Several source files each carry their own private copies of small string helpers: left and right trimming, prefix and suffix checks, and taking the last n characters. The copies have drifted. The header-block parser's right trim also strips carriage returns, and the others do not. I want one shared set used everywhere, so the parsing code behaves the same across files and a future fix lands in one place.

In this file an anonymous namespace defines RightTrim, LeftTrim, StartsWith and LastChars, and the header parsing code here uses them. At least three other files have near-identical copies. One of them also has EndsWith, and one has only StartsWith. The catch is RightTrim. This file's version drops trailing spaces, tabs and '\r', while the other copies drop only spaces and tabs. I'll delete the local copies, include a shared text utility header from the logs folder, and pull the helpers in with using-declarations so the call sites stay untouched.

I prefer that to qualifying every call or keeping a file-local wrapper. The shared RightTrim must keep stripping '\r', or headers from files with CRLF line endings would gain a stray carriage return here. That makes it trim '\r' for the other callers too, and whether they are fine with that still needs a look. Tests should pin RightTrim on trailing "\r", " \t" and empty input, plus LastChars when n is at least the length. I'll also reflow the ForEachHeaderBlock signature, which changes only formatting.